The toolkit describes forms and fonts with structs called FormSpec and FontSpec, and a window's creation parameters with a CreateSpec. Meanwhile the code that fills them in already speaks of a "design": the variables are called design, and the dialogs build theirs in functions named Design(). Having "spec" in the type names and "design" in the variables makes the form code harder to read and search. The types should get one clear, consistent name, spelled as a description of the form, font or window, and every form, dialog and test should use it.

Right now a form is built from a FormSpec, which holds the class name, caption, client size, border style, border icons, a FontSpec, a help context and a screenCenter flag. Form stores its copy in a member called spec_. The accessors ClassName, GetBorderStyle and GetBorderIcons read it, as do Style, ExStyle and CreateAt. CreateAt also passes a CreateSpec to CreateHandle. Every place that builds a FormSpec names the local variable design, and the constructor parameter is named design too. So the code already thinks of these structs as descriptions of a design, while the type names say spec.

I'm going to rename the types, not the variables. FormSpec becomes FormDescription, FontSpec becomes FontDescription, and CreateSpec becomes WindowDescription. Going the other way, and calling everything spec, would mean touching far more lines and giving up the wording the authors plainly prefer. Inside Form, the member spec_ becomes design_ so it matches the constructor parameter it is moved from. Then Form(FormDescription design, CreateLater) : design_(std::move(design)) reads the same from start to end.

This is a rename only. No field changes, no default changes. Both constructors keep their signatures except for the type name, the explicit on the public one stays, and the protected CreateLater path still delays Create() until the most-derived constructor runs. Style and ExStyle keep exactly the same conditions, just reading from design_. The CreateHandle call in CreateAt gets the same arguments in the same order, so the WindowClass and the caption, style, extended style, position, size and owner should all come out as before. I'll still check the header where CreateSpec is declared, and MakeFont, which takes the font struct, to be sure the renamed declarations line up.

Besides the form header and its source, the callers have to follow. The about box has an AboutSpec helper and builds an Arial font through FontSpec. The dialogs have Design() helpers returning FormSpec. The test helpers HelpTestSpec and HostDesign need updating too. Helpers whose names contain "Spec" should lose it so no stale wording is left: AboutSpec, HelpTestSpec, and in this test file MainSpec and DialogSpec become ...Description. I'll search the whole project for the old names afterwards, including comments and anything deriving from Form with CreateLater, because a leftover will only show up as a compile error in whichever target happens to include it.

In this test file, the TwoForms fixture's member initialisers and every test that builds a main form or a dialog switch to MainDescription() and DialogDescription(). The bodies of these helpers stay as they are: className "TForm1" with caption "Sorv" and client width 304 for the main form, and "TForm3" with 267 wide for the dialog.

No new test is needed. The existing ones already pin the behaviour that matters, and they should all pass unchanged. FindWindowW still finds the windows by class, and the main one by its caption too. The fixed-border form still has its exact client size with the menu attached and is still centred. The dialog still measures 267 by 202. Recreating the window still keeps the memo text, menu, owned forms and hooks. If everything compiles and these results hold, the rename has changed nothing but names.